The codec and text-file helpers now live in their own `text` namespace instead of `tessivar`. The Qt test for the set editor window still names `Cp932` as if it were in `tessivar`, so it stops building once the other files move over. It should compile and pass again with no change to what it checks. Its long literal lists (the stored sets and the expected 住所 items) should also be wrapped the way the project's formatter now wraps the other tests, so later formatting runs leave the file alone.

This test sits inside `namespace tessivar` and probably uses `Cp932` unqualified further down, to encode or compare CP932 data. That lookup used to work because the codec was declared in `tessivar`. Now that it lives under `text::`, the name no longer resolves. Most of the other tests solve this the same way: a `using text::Cp932;` (plus `FromUtf8`, `ToUtf8` and so on where needed) placed at the top of the namespace, next to the `fs` alias where there is one. I'll do the same here rather than writing `text::` at each call site. That keeps the bodies untouched and consistent with the neighbouring tests. I won't use `using namespace text`, because it would pull in every helper and could clash with names in this file. I still need to check whether this file uses any other moved name, such as `FromUtf8`, and add a declaration for each one.

While I'm here I'll reformat the two long literals to match the formatter's output in the other files. `kSets` gets re-broken with aligned columns, and the `QCOMPARE` for the 住所 set's items puts `Lines(items).mid(1)` on its own line before the expected list. Every string keeps its exact characters, including the full-width spaces before "-- 区切り（カンマ）", and the order doesn't change. The assertion therefore means the same thing as before.

No new test is needed. What has to hold is that the test builds against the moved namespace and still passes unchanged, confirming the stored set is the one the next CSV run writes.